Two copies of "replace a file atomically" exist: one for the etc databases and one in the filesystem layer. They already behave differently, and the databases' copy cannot be made to fail in tests. Both should share one tested implementation, and existing callers should keep working.

Today the etc-file code carries its own replaceFile. It resolves links with realTarget, calls stat on the target and makes a temporary with mkostemp as target plus ".XXXXXX". It chowns, chmods, copies an extended access ACL, fsyncs, renames and fsyncs the directory. Its fchown fails hard on EPERM. The fs layer has replaceFileContent, which differs. It opens the old file with O_NOFOLLOW and fstats that descriptor. It makes the temporary through siblingTempName with up to 100 tries. It goes through the calls() table, so tests can inject faults, and it tolerates EPERM from fchown when not root. Keeping both means fixes land in one copy only.

I'll keep the single implementation in the atomic-file source, in namespace syslib, named replaceFile with a string_view content and a new-file umask choice. The etc header will include its new header, so code that includes only the etc header still compiles. The ACL and limits includes and the local helpers other than writeAll go from the etc source. Callers of fs::replaceFileContent still need a look and a switch to the new name. I'll also open the old file with O_NONBLOCK, so a FIFO in its place fails the regular-file check instead of hanging. Tests should pin down four things. A write failure injected through calls() leaves the old file and no temporary behind. A FIFO is refused. A link keeps being a link while its target is replaced. Mode and owner carry over to the new file.